The screenshot portal code does not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented, and one D-Bus method-call line runs past the column limit. It should be reformatted to match the style so formatting checks pass and reviews stay clean.

The ResponseCatcher class puts its `public:` and `public slots:` labels at column zero. The style the rest of the project seems to use indents access specifiers by two spaces inside the four-space body. In ScreenshotPortalAvailable, the `QDBusMessage::createMethodCall` call for the Properties "Get" request sits on one line that is probably over the configured column limit. That is most likely what a clang-format check flags. The fix is whitespace only. I indent both access labels and break the assignment after the `=`, with the call continued on the next line at an eight-space indent. I don't reorder the arguments or pull them into variables, because that would be more than a format change.

Behaviour must stay exactly the same. The reply timeout of 3000, the service, path and interface constants, and the signal handling in OnResponse are all left alone. It is worth running the formatter over the whole file, and probably its header and sibling sources, to check nothing else still differs. There is no new logic, so no test is needed. A formatting dry-run in CI should come back clean, and the build should still succeed with Q_OBJECT moc generation unaffected.